Each undo snapshot today is a full copy of the stored title. A small edit on a large title costs as much memory and time as storing the whole title. Snapshots should keep only what changed since the previous one and share the unchanged parts. This only works if every change to a card is recorded where the snapshot can see it. The document tests need to keep passing, and should go on checking that each snapshot matches a plain save byte for byte.

Today a snapshot is a shared pointer to one contiguous byte vector, filled by storing the whole title into a MemoryFile. The history is moving to a piece-based form instead. Unchanged pictures and untouched cards and sprites reuse the pieces they wrote before. The Snapshot type is no longer a plain byte vector. Two tests in this document test file still build snapshots with std::make_shared of Bytes, and one of them dereferences UndoTarget as though it held bytes, so they stop compiling. The clean fix is UndoHistory::FromBytes, which wraps raw bytes as a single piece. When a test wants the flat bytes to compare against a saved file, it calls Joined() on the snapshot. I prefer this to adding constructors or conversions, because it keeps the tests at the history's public surface.

The harder edge case is the series-of-edits test. It assigns a text's string directly and then expects the snapshot to equal a save. Reuse now depends on a card's change mark, and the new card test says plainly that assigning text without marking does not raise it. So the snapshot would reuse the card's old pieces and quietly differ from the save. The test has to call MarkChanged() on the text after editing it. That is the same contract real editing code must follow, so the test also documents it. The test should go on pinning snapshot equals save after each step: move, text, card and the rest. The damaged-snapshot test should still pin that a snapshot that cannot be read leaves the identifier and the cards as they were.